The desktop window currently waits for all five of its pages (home, menu, browse, playlist, timer event) to be built before it appears, so startup feels slow. The window should show its login page at once. The pages should be built in the background, and they must all exist before a session begins, even if the user logs in right away.

I want mainDesktop.qml to show its window first and build the five pages afterwards, probably with loaders that start asynchronously once the login page is up. The risk is a login that starts before those loaders finish, because a session would then begin with pages missing. So starting a login has to force every remaining page to finish loading synchronously at that moment. Those are the two paths, and the test should cover both. Right after load the window has none of homeScreen, menuScreen, browseScreen, playlistScreen or timerEventScreen. When left idle, all five appear with QTRY_COMPARE. When loginRequest is called, all five are there immediately, checked with a plain QCOMPARE and no waiting.

Other code depends on the pages being ready. QmlWindow::load now returns once the window is exposed, but existing tests expect a finished UI, so load has to keep waiting until no QQuickLoader still reports status 2 (Loading) before it checks images. Building later can also change rendering slightly, so I'm relaxing the time-bar fill check to a whole pixel. A quiet-frame test for the running clock also fits here.